Deleting a table's records currently issues one small system-call read per page it touches. That makes dropping a large table slow, even though the pages are visited in an orderly, mostly downward sequence. The deletion should batch those reads the same way commit compaction now does, with no change to what it reads or writes.

In deleteTableRecords, I find the last record of the table with findBefore, using a probe keyed on the next table number. I then set a cursor there and delete backwards. Two kinds of reads happen along the way. The leaves are read walking down, and when a page leaves a region it is replaced by that region's last page, which is also reached walking down. Each of these reads is currently a separate small read on the disk file. The disk file now offers read-ahead runs while a SequentialReads scope is open on it, and commitPrepare and commitFinish already open such scopes.

So I open one scope on dataFile.diskFile() before the cursor starts, inside the branch where a last record exists, so it ends with the deletion. Correctness should hold as it stands: writes drop overlapping windows, and jumping reads still read exactly what they ask. The scope needs the disk_file include. Existing deletion tests should still pass, and a count of read calls could show the saving.